An iPhone Live Photo is a picture plus a short clip. Both carry one shared identifier, but our date readers drop it, so the two files cannot be paired. We also cannot tell a date written with no sub-seconds from one whose sub-seconds happen to be zero. The parsed date should carry both facts.

Today MediaDate holds the parsed fields, the zone offset, the nanoseconds, the clock and the origin. Two things are lost. The only place sub-seconds end up is `nanoseconds`, and it defaults to 0, so "no SubSecTimeOriginal" and ".000" look the same. Apple's ContentIdentifier, which sits in the picture's MakerNote and the clip's QuickTime keys, is never read at all. I am adding `hasSubSeconds` and a `std::string contentIdentifier`, empty when none is written. An empty string seems simpler to me than an optional, since an empty identifier is not useful anyway. Because `operator==` is defaulted, both new fields take part in comparisons, and that needs `<string>`.

The Exif side has to record where the MakerNote is. It then checks the "Apple iOS" header and the byte order, and reads tag 0x0011 while keeping every read inside the note's stated length. Any other maker's note, or a cut-off one, gives an empty string. Tests should cover HEIC, JPEG with and without APP0, and MOV with and without the key. They should also check that `hasSubSeconds` is set only when sub-seconds were written.